The client tests cannot yet put our FTP, SMTP and SOCKS clients against the hostile behaviour they are meant to survive. Today the test servers cannot show these cases:

- a stranger who reaches the active-mode data port before the server does;
- downloads or name lists that never end;
- a server with no SIZE command;
- a data connection held open after 226;
- a reply line many megabytes long;
- a QUIT answered by a bare line feed;
- uploads or SMTP message data read slowly, or not read at all;
- a SOCKS proxy that grants a few connects and then refuses the rest.

The test fixtures should be able to stage each of these cases, so the client's handling of them can be proven and kept from regressing.

The test-side wrappers launch the Python fixtures with argument lists built from option structs. FtpServer::Start already passes delays, hold-uploads and the log paths, plus a few boolean switches such as --no-connect-back. SmtpServer passes the login delay and the silent command. SocksProxy starts our own fixture, instead of microsocks, only for SOCKS4, for host names, or when answeredConnects is set. None of the new hostile behaviours can be reached, because the wrappers never forward them, even though the option structs now declare them.

For FTP, I forward the string and numeric options on every start: the intruder address, the command given the long reply, the upload read rate and stop-after count. Their defaults are empty or zero, and I expect the fixture to read those as "off". That expectation needs checking in the Python side. The intruder also needs a record file next to the others, so I pass records_ / "intruder.bin". I add IntruderReceived() to read it back through FileText, the same way Connections and Commands read their logs. The five boolean switches follow one pattern, so rather than five more if-blocks I loop over pairs of option value and flag. I push the flag only when the option is set, as --no-connect-back already does.

SMTP gets the same treatment: the data read rate and the long-reply command go into the existing argv.insert beside --login-delay and --silent-at, always present. For SOCKS, grantedConnects has to do two things. It must reach the fixture as --granted-connects. It must also be one of the conditions that selects our fixture instead of microsocks, because microsocks cannot refuse after a count. Without that second part, setting only grantedConnects on a SOCKS5 proxy would quietly do nothing.

One edge case is Restart: it is Stop then Start, so options changed between runs take effect. The intruder log lives in records_, so it probably accumulates across restarts, which matches the header's "all connections together". Tests should pin down behaviour, not just plumbing. They should check that a stranger on the active port is refused by address, with the server host named. They should check that IntruderReceived shows it got none of the volume or the local file contents. Endless downloads should fail with the new "more than the N bytes it announced" wording. The remaining cases need tests too: long replies, a stalled upload, and a proxy that grants then refuses.